HTML holding NUL bytes or carriage returns does not convert to Markdown that reads back the same. CommonMark reads a NUL as U+FFFD and treats CR or CRLF as a line end, but the converter copies raw source through unchanged. The result changes on re-conversion, or after an edit and save. The output should match what the parser and CommonMark actually read.

Today the raw start tags of HTML blocks and the refused top-level parts are copied into the Markdown byte for byte. A NUL in them therefore reaches CommonMark, which reads it as U+FFFD. The Markdown no longer matches what was converted, so the next round trip differs. Carriage returns cause a similar split: the HTML parser folds CR and CRLF into line feeds, and Markdown should hold only one kind of line end.

I plan to declare three small text helpers in this syntax header next to the existing predicates. replaced_all is a general left-to-right replacement, with `from` required to be non-empty. nul_as_replacement maps NUL to U+FFFD. with_line_feeds turns CRLF and then any lone CR into LF. Keeping them here lets both the tag-writing code and the refused-parts path use them, instead of each callsite doing its own find loop. Adding the string include is needed because they return owned text. Tests should check a NUL inside a tag, and CR on its own as well as before LF.